When several files are dropped on the window together, every image goes into the document that was active at the moment of the drop, and all other files are opened only after the images. So if I drop a Markdown file followed by images, the images land in the old document and not in the file I just dropped. Dropped files should be handled in the order given, so images go into the document opened just before them. If that file cannot be opened, its images should be skipped, not put into some other document.

Right now on_drop_files walks the paths and inserts each image straight into the current document. It stops inserting once insert_reference returns a negative end, or from the start when there are no documents. Every non-image path is pushed onto documents_to_open, and those are passed to open_paths only after the loop ends. Since opening is deferred, a Markdown file earlier in the drop cannot receive the images that follow it. The fix is to keep the batching, because open_paths likely reports failures as a group, but cut the batch at each image. I'll keep a to_open list and a small lambda that opens whatever has been gathered and clears the list. I call it before each image and once more at the end. When a batch opens nothing at all (open_paths returns to_open.size(), which I take to be the failure count), the images after it should go nowhere, so that sets images_refused. A batch where at least one file opens clears the flag again. The no-documents check moves into the image branch, because a document can now appear partway through the drop. Directories still reset the workspace in order, as before.

The existing test builds the DROPFILES block inline, so I'll pull that into a drop_files helper. A new test drops a.png, notes.md, b.png, c.png, missing.md and d.png. It should show that a goes into the first document and b and c go into notes.md, which ends up active. It should also show that d is dropped, and that exactly one message box appears, for missing.md.